Rounding an amount to a number of decimal places with half-even rounding is slow. Every call converts the value to text and back twice, even though most amounts are nowhere near a tie. The common case should be fast, and ties like 1.005 or 125.125 should still round correctly.

Today roundHalfEven(value, places) always runs the value through toSignificant15, scales it, runs it through toSignificant15 again, and then calls nearbyint. That reading to 15 significant digits exists so that amounts such as 1.005, whose binary form sits just off the half, land on the decimal tie they are meant to be. Each toSignificant15 is probably a round trip through text, which makes it expensive. The reading moves a value by less than about 2e-14 of itself. If value * scale is farther than that from a half, nearbyint on the directly scaled value gives the same neighbour.

So I compute direct = value * scale first. If the distance of its fractional part from 0.5 exceeds (|direct| + 1) * 1e-12, I return nearbyint(direct) / scale at once. That bound is loose on purpose, so it comfortably covers the small error from the reading. Everything else keeps the old two-step reading. That includes values near a half, huge values where the test loses meaning, and NaN, since the comparison is false for NaN. Tests should confirm that 1.005 and 125.125 give the same results as before, that values like 166.666... and 27.77... round normally, and that very large values and NaN still behave as they do now.